The text fuzz harness for the Cairo canvas checks that invalid UTF-8 measures like its repaired form, but it gets that repaired form from the library's own internal repair helper and checks it with the library's own validity check. If the helper drops, merges or passes through the wrong bytes, the fuzzer agrees with it and reports nothing. The harness should instead state on its own what the canvas promises for each byte: valid shortest-form sequences are kept, and everything else becomes U+FFFD. The canvas is then tested against that contract, not against its own code.

Right now, after measuring `text` with `TextExtent`, the harness calls `cairo_detail::RepairUtf8`. It checks the result with `cairo_detail::IsCleanUtf8`, then requires `TextWidth(repaired)` to equal `extent.cx`. Both the expected value and its check come from the same detail header the canvas uses. So a wrong repair rule is invisible, as long as the output is well formed and the canvas applies it the same way. The harness also reaches into a `detail` namespace, which ties the fuzzer to an implementation header. That header may later move or change. Other users of that header still need a look.

I'll write a small oracle in an anonymous namespace inside the fuzzer and drop the include. The oracle walks the bytes. A lead byte of 0x01–0x7F takes one byte. A lead of 0xC2–0xDF takes two. 0xE0–0xEF takes three. 0xF0–0xF4 takes four. Anything else, including NUL, bare continuation bytes, C0/C1 and F5 upward, starts nothing. It then requires the continuation bytes to be present and of the form 10xxxxxx. It rejects overlong three- and four-byte forms, code points above U+10FFFF, and surrogates D800–DFFF. A valid sequence is copied as is. Otherwise exactly one byte becomes EF BF BD and the walk moves one byte forward. This per-byte rule is the contract I want pinned. A truncated sequence at the end of the input, or a lead whose continuation is broken, yields one U+FFFD per offending byte, not a single one for the whole bad run. The separate "repair left bad UTF-8" check goes away, because the oracle only ever emits valid sequences or U+FFFD.

I'm writing it independently on purpose, not as a copy of the library logic. The point is for the two to disagree when either is wrong. The remaining checks stay as they are: non-negative extent, then `TextOut` and `DrawText` on the raw text. The width comparison becomes the real test of the replacement policy. Any fuzz input where the library's handling of NUL, overlongs or surrogates differs from this rule will now fail loudly.